Several console outcomes mislead today. When the report cannot be written to standard output, the error does not say why: a closed output and a full device look the same. A command that writes no report, such as kelno's satu, should not fail just because standard output is closed or full. When vornex traces a curve but cannot write its file, it should say the file was not written, not that nothing was traced. An isopleth start the tracer simply retries should stay quiet unless --verbose is given. Finally, kelno's gnuplot saturation curve must stop writing over the saturation table's name.

The existing test for an unwritable report runs each report-writing command with standard output sent to /dev/full and then closed. It checks only that the run exits with 1 and that standard error carries "<command>: the report could not be written to standard output" ending in a newline. Nothing checks the cause, so a user cannot tell a closed descriptor from a full disk. I want the message to end with the system's reason: ": Bad file descriptor" for ">&-" and ": No space left on device" for ">/dev/full". The hard case is a report that was flushed before a notice went to standard error. Probably the errno from that earlier flush has to be kept rather than read again at exit, or the cause is lost or wrong. The test builds the expected suffix from the redirection, so both cases are pinned.

The opposite case needs a test too. A command like "satu" that writes nothing to standard output has no report to lose. With either redirection it should exit with 0 and never say the report could not be written. If the program checks standard output at exit no matter what, it probably fails here. Any fix for the cause must not make that check stricter.

For vornex I want a test that a curve traced but not written fails for its file. I place a FIFO at the output name under work, satuF for "wagner sat F" and isocF for "wagner isoc 25 300 700 F". The run should then exit with 1 and say "<command> failed: 1 of its files could not be written". It must not say "nothing was traced", and the FIFO must still be a FIFO afterwards, not replaced or unlinked. A FIFO is a good choice because a plain write would block on it, so the test also shows the program refuses it rather than hanging. The two wordings probably come from separate failure counters that are now merged. That needs a look in the tracing code.

The isopleth "hnc isop 650 0.05 0.01 5 e" starts from a point the tracer retries from the table. That retry is routine, so without --verbose the run should exit with 0, print nothing about a "starting point", and still write work/isope. With --verbose the line "Can't find a starting point for the isopleth" belongs on standard error and never on standard output. This fits the other checks where trace steps stay off standard output.

The last fix concerns kelno's saturation curve. Its default Igor form now goes to satu0.itx, and the gnuplot form writes satu0.txt. The cocoa form keeps satu0. Until now the gnuplot and Igor texts went under the same name as the saturation table, which a workbench started there read as a truncated table. The range notice names the file, so the existing loop has to pair each form with its file: "points of satu0.txt lie outside…" for gnuplot and "points of satu0 …" for cocoa. The file lists in the kelno files tests need the same rename.

So the tests should fix the exact cause suffixes, a zero exit for a quiet command on bad output, the unwritten-file wording and the untouched FIFO, that the retried start is quiet by default and traced only to standard error with --verbose, and the per-form file names in the range notice.